The search dialog is the one child window that tracks itself. It keeps its own static table of one open dialog per main window, separate from the per-kind bookkeeping the main window already does for every other child window. Tests reach the open dialog through its own special accessor. The search dialog should be kept by the main window like the others, so all child windows are tracked in one place and found the same way.

Today TFormZoeken::open passes a QPointer from a file-local static QHash keyed by Shell* into Shell::OpenChildWindow. TFormZoeken::current reads that same pointer back. Meanwhile TFormMain already keeps an m_children map keyed by class name and opens its other windows through a private openKind helper. The search dialog cannot use that helper because it only holds a Shell&. So I am promoting the kind-keyed opener into the Shell interface as an OpenChildWindow overload taking a QString kind. TFormMain's openKind becomes that override, and its callers switch to it. The test shell gets its own m_children QHash with the same forwarding. The main window could also have exposed its map, but an overload keeps callers on the existing open-or-raise path.

After that, the static table and TFormZoeken::current go away, and so does the header declaration. Tests that used current need to find the dialog through the program's child lookup by "TFormZoeken". It is probably worth checking that this lookup uses the same map. Tests should pin down that opening twice reuses one dialog, and that the dialog no longer resolves after it closes, since the QPointer clears.